A relay password is limited to 8 characters, but the relay only takes 8 bytes. A password with non-ASCII letters can pass the 8-character limit and still be longer than 8 bytes. The relay then gets a shorter password than the user typed. Such passwords should be refused instead.

Today the header has PASSWORD_SIZE and PASSWORD_MAX_CHARACTERS, both 8, and MakePasswordBytes fills an 8-byte PasswordBytes array from a QString. A length check by characters passes "abcdefgą" or eight euro signs. In UTF-8 those are 9 and 24 bytes, and an 8-character password can reach up to 32 bytes. So a password that looks valid probably gets cut short before it reaches the relay, which leaves the user locked out with a password they never set. The check has to count UTF-8 bytes, not characters. I'll add PasswordByteLength and PasswordFits (byte length at most PASSWORD_SIZE) to the protocol header so every device operation uses one rule and refuses a password that does not fit. Raising the character limit would not help, because the relay field is bytes.

The device operations that take a password, and the virtual relay's --password handling, still need a look so they call PasswordFits. A test should cover these cases: the empty string (0 bytes, fits), eight ASCII characters (8, fits), four two-byte characters (8, fits), and the cases just over the edge, 9 bytes and 24 bytes, both refused.